Tests that hold a child tool at a given call can hold only at the first rename or the first archive read. After releasing it, they cannot tell how many further calls of a given kind the child made. New tests need to hold at other calls, such as creating a member's file, naming an unnamed file, or the N-th such call. Afterwards they need to ask how many calls of a kind followed the release, so they can check work done after a pause.

Today held_child starts the child with the hold library preloaded. It keeps a notify pipe, whose read end gets a byte when the hold begins, and a release pipe. Its wait() just forwards to child_->wait(), so nothing the library might say at exit reaches the test. To report counts I want the library to write one "KIND COUNT" line per kind into the notify pipe at exit. After the child ends, wait() drains the pipe into a std::map, and an accessor returns std::optional<long>: nullopt when no count came, that is, the child was never held or did not exit normally. The header needs <map> and <optional>, and the constructor comment should list "create", "link" and "KIND:N", pointing to tests/hold_call.cc.

One edge case: the hold byte may still be in the pipe if wait_until_held never read it, so I strip a leading 'h'. Another: a grandchild may keep the pipe's write end open, so I read non-blocking and stop at EAGAIN rather than waiting for EOF. A test should check that the count after release includes the held call, and that an unheld child reports nothing.